The scanner drops every segmented ComplexACK as not matching its request, so a device that answers a long read in segments never gets its answer taken. A segment should be recognised as belonging to the request, so that the full answer can be assembled and used.

Today QX04_BN_PASST returns 1 for any ComplexACK with the segmented bit (0x08) set in its first byte, on the grounds that our requests take no segmented answer. In a segmented ComplexACK the header is longer, so the service choice sits at a + 4, not a + 2. Reading it at a + 2 would compare against the wrong byte, and the values cannot be checked until all segments have arrived. So for a segment I check that a + 4 is inside iLen and that the service there matches ucAnfrage[r + 3]. Then I return a distinct result, QX04_PASST_SEGMENT, rather than 2. A partial frame must never be decoded as a whole answer.

The caller decides whether a segment counts. It does so only for a request with stAnf.bSegAn, and it assembles the segments and calls PASST again on the reassembled frame. That frame is unsegmented, so the existing checks apply to it. A test should pin down three things. A segment with a matching service yields the segment result. A mismatching service, or a truncated one, yields 1. An unsegmented ACK keeps its old behaviour.